The state of the main-model conversion is one flat collection of dozens of single-letter and short names: output units, companion-file tables, stress rows, scratch counters, title and wave items all sit side by side. Reading any routine, such as the free-field request writer, gives no hint which of these belong together or who owns them, and the entry function takes a long list of loose wave and format arguments. I want the state grouped by role, so each access shows which group it touches. Output must stay byte-for-byte identical.

Today the free-field request code reaches straight into MainModelState for everything. It sets RESPNAME(1) to RESPNAME(4) before each side's requests and picks the input unit from OO using IBAL. It takes counts from KFOUT for the .FFO, .FLO and .FRO rows and from K4 for the main model. It writes every V5 line to IOUT5 and every V6 line to IOUT6. Nothing in those names says that OO, KFOUT, K4 and RESPNAME all describe the companion files and response kinds, or that IOUT5 and IOUT6 are output units of the whole conversion. The flat layout is the whole problem. The logic itself is fine and should not move.

The state is being regrouped into named members. The units the conversion was opened with go into units. Everything about companion files and response kinds goes into companions: OO, KFOUT, K4, NOVAL and RESPNAME. The other files get the same treatment with stress, scratch, counts, title, wave, wave_card, free_field and unit_system. The constructor takes a ConversionUnits value and a WaveItems reference instead of loose arguments. In this file that means spelling IOUT5 and IOUT6 as s.units.IOUT5 and s.units.IOUT6, and the companion tables as s.companions.OO, KFOUT, K4 and RESPNAME. IBAL stays a direct member. It is an argument handed in by the caller, not part of any group, so s.IBAL keeps its spelling.

I could add accessor functions on MainModelState, or hand each routine only the sub-object it needs. Accessors would keep the call sites short but hide the grouping again, which defeats the point. Narrowing parameters is a later step. Routines like write_request_block need units and companions and also call read_request_line, which takes the whole state, so for now they keep taking MainModelState& and just qualify each access. Where a name repeats heavily, as with NN in the main-model request reader, a local reference is fine. Here the accesses are few enough to spell out, with a line break where a line gets too long, such as the max over the two KFOUT rows.

The behaviour has to stay the same in every corner. The left side still takes the larger of the .FFO and .FLO counts, because only the row of the balance mode holds counts and the other holds 0. It still reads from the unit chosen by IBAL == 1. The right side still returns early when no .FRO count is at least 1. When any K4 count is at least 1, it still writes a block with count 0 for kinds the .FRO lacks. Stress lines still end with the largest of f7 to f9 on the left and 1 on the right. The V5 closing line still writes a single 0 in I5 form. Because set_response_names writes into the same RESPNAME array that take_entry_values fills, both must land on companions.RESPNAME. Otherwise the reset before each side would miss the names the stress requests may have replaced.

Every other reader and writer of these fields has to move together or the build breaks. That includes the main-model request writer, the stress grouping and the entry values, plus the READ_MM caller, which now passes a WaveItems. The compiler finds any access I miss. What it cannot catch is two groups that both end up with a member of the same name, so I still need to check that no name lands in more than one group.

A test should run whole decks through the conversion and compare the V5 and V6 output files with reference output byte for byte. That must include a deck with left-side requests under each IBAL setting and one with .FRO requests both with and without main-model requests, so that the zero-count blocks appear. Stress requests on both sides should also be covered, to pin the last digit.